The file list box only shows what was on disk when the folder was set or the pattern changed. When files appear in or disappear from the watched folder, the list goes stale until the operator navigates away and back. We want the list to follow the folder on its own. It should also be possible to ask it to catch up with the disk right now. An update must not throw away what the operator has selected on entries that are still there, and it must not jump the scroll position. An update caused by the folder changing should not be mistaken for the operator clicking something.

Today setPath stores the directory and calls refill, and setPattern leads to refill as well. refill simply hands the result of listFolder to the string list model through setStringList. That is a model reset. It is fine for a fresh folder, but it is the wrong tool for keeping an already shown folder current. A reset drops the selection model's state and the current index, and it puts the view back at the top. Anything listening for choice changes probably treats the resulting current-index change as if the user had picked something. There is also nothing that notices when the disk changes, so the list only updates when someone calls setPath or setPattern.

I'll give the box a FolderWatch member, point it at the folder in setPath, and connect its changed signal in the constructor to a new followDisk slot. followDisk re-lists the folder and returns early if the fresh list equals what is shown. Otherwise it reconciles with row operations instead of a reset. First it removes runs of shown names that are no longer wanted, walking from the bottom so earlier row numbers stay valid. Then it walks the fresh list against the kept names and inserts runs of new names at the right rows, setting their text. Because rows move through removeRows and insertRows, the selection model keeps the selection on surviving rows. I'd rather do this than diff by hand and then call setStringList, which would reset again. I'll also add a public syncWithDisk that clears any pending watcher notification and reconciles immediately, so callers can force an up-to-date view without a second, redundant pass later. A counter, m_relists, records how many re-listings happen, which is handy for tests.

The edge case is a sort order change, where the kept names are no longer in fresh order. The merge then can't match them all, the unmatched fresh names get inserted, and the leftover tail beyond the consumed rows is trimmed so the final contents still equal fresh. Before reconciling I capture the top visible row as a persistent index and scroll back to it afterwards, if it survived. refill stays as a reset for path and pattern changes. The header needs the new member, the slot and the counter, and the source file needs QSet.

Tests should cover several things. Adding and deleting files in the folder updates the list to exactly listFolder's result. Selection on surviving names is kept. An unchanged listing causes no model change. syncWithDisk increments the relist count once and clears the pending notification.